When someone drags the brightness slider on the settings screen, every step that arrives while the backlight program is still running is silently dropped. The screen can end up at an earlier level than the one the user settled on. The last level requested while the program is busy should be applied once it finishes. A refresh should also honour that waiting level.

Right now VireoBacklight::setBrightness clamps the percent and then returns early if m_process is not NotRunning. That loses the request entirely, and m_level keeps the old value. A drag produces many quick calls, so all but the first are lost while the program runs. refresh() also re-applies m_level, which can be stale. The existing test even pins that dropping as the expected behaviour. I'll store the latest clamped request in an optional m_pending and overwrite it on each busy call, so only the last one survives. I'll hook QProcess::finished to apply it, taking it with std::exchange so that it is consumed once. I'm using a queued connection so the next start happens from the event loop rather than inside the finished program's own signal. I'm not queuing every step, because intermediate levels are pointless. A successful start clears m_pending. In refresh, I'll use m_pending.value_or(m_level) so new limits apply to the level the user is heading for.

The test should call setBrightness with 60, 70 and 80 while the program runs. It should check that brightness() stays 50 meanwhile, and that the recorded arguments become 120 then 180. After that, brightness() should be 80. A second case sets 10 then 30, changes the limits and refreshes. It expects 40, then 30, and a final brightness of 30.